The wizard flow tests are hard to read. Every scripted step is written out as a lone Next or Back step followed by a separate page-and-buttons check. clang-format then spreads these across dozens of narrow, deeply indented lines, and one test pushes its script far to the right inside the Play call. It is hard to see which page a navigation lands on or why. Rewrite the scripts so each navigation reads as a single step with its landing page and buttons. Add short comments where a step is surprising. Keep exactly the same behaviour checked.

Right now each WizardFlow test builds its script inline, inside the Play call inside EXPECT_NE or EXPECT_EQ. Navigation is spelled as {Do::Next()} followed by See(page, buttons), or the same with Do::Back(). See already bundles Expect::Page and Expect::Buttons, but the action that leads to the page is still its own element. So a five-page walk becomes ten list entries. In AJumpLandsOnThePageWithThatDialogIdAndNoFurther the formatter aligns those entries under a very long Play argument list. That leaves a column of steps at about seventy characters of indent, with no room for explanation.

The smallest thing that fixes the reading is a pair of helpers next to See, NextTo(page, buttons) and BackTo(page, buttons). They return Do::Next() or Do::Back() followed by the same two expectations See produces, so the step order inside Script is unchanged. I prefer this to a single generic helper that takes the action as an argument. Next and Back are the only navigations the scripts use, and the two names read as plain sentences in the list. Finish and Cancel still need answers or nothing after them, so they stay as raw steps.

The second change is layout. Each script moves into a named const std::vector<Step> before the assertion, and the list gets a trailing comma so clang-format keeps one step per line. The shared tail in the first test is currently called middle. I rename it fromModules because it starts after page 103 is reached. So the 103 check moves out of it and into each caller as NextTo(103, kBackNext). In the full seven-page run, the check on 103 that used to open middle now comes from the caller's NextTo(103, kBackNext), so the order of expectations stays the same. In the six-page run, the old {Do::Next()} followed by middle's See(103, kBackNext) becomes exactly NextTo(103, kBackNext). I have to be careful here, because duplicating or dropping the 103 expectation would quietly change what is tested.

The jump test gets comments that state the intent. The first Next goes over 103 and 104. Back goes over 104. The next Back has no jump and lands on the page before, and the final Next has no jump and lands on the page after. The activation counts after it stay as they are. In the module test, the first bare {Do::Next()} plus See(103, ...) becomes NextTo. The later Next to 104 and Back to 103 become NextTo and BackTo. The comments mark the box that disables Next, the re-check that enables it, and the Boxes("111101") that shows the flags as they were left. In the cancel test, the one inline step containing Next, Click, Cancel, Message and Answer is split into two Script elements. Script probably just concatenates its parts, so the sequence stays identical. I should confirm that before relying on it.

I must not change page numbers, button masks, the EXPECT_NE versus EXPECT_EQ choice, the final Finish or the answers to the cancel prompt. The tests should pin the same facts as today: the first page has no Back, the last has Finish, and a single page offers only Finish. A jump skips pages without activating them. Cancel answered No keeps the page and the checkbox states, and Yes ends with zero. Next stays off while no box is checked, and the selected flags are written as 1,1,1,1,0,1.

Other files should not need anything. The helpers are local to this file's anonymous namespace, alongside See and Boxes. After rewriting I will build and run the suite to confirm the same tests pass.